While a blocking FTP call such as bLogin is running, the window that hosts the FTP control shows the normal arrow cursor. Users get no sign that the application is working. The hosting window should show a busy cursor for the length of the operation and go back to the arrow cursor once the call returns.

The calls on clsFTP, bLogin among them, block the caller while a nested wait runs until the server replies. Nothing changes the cursor during that wait. The window that owns the FtpControl keeps its normal arrow, so a slow login looks like a hung application. I want the busy cursor set on the control's top-level window when an operation starts and restored when it finishes, on both success and failure. I'll probably use a scoped guard around the wait so that every return path restores the cursor. I'm setting it on the window the control belongs to rather than through a global override cursor, so other windows are left alone and the effect can be checked through that window's cursor. I still need to check whether the control is always parented to a window and what should happen if it is not.

The test builds a bare QWidget to parent the control. It uses a scripted server that delays the USER reply by 300 ms. At 100 ms, while bLogin is still waiting, it samples window.cursor().shape(). It then pins two things: the sampled shape is Qt::BusyCursor, and after the call returns the shape is back to Qt::ArrowCursor.